The percentage a mutant count stands for is worked out separately in several places, such as the class scores, the fail-under check and the report summary, each with its own copy of the arithmetic. That arithmetic should live in one place, so every score agrees and can be changed once.

In scoresof, a local lambda named score turns a kill count into a percentage as k * 100.0 / mutants::mutantcount. The mean is that percentage of the average kill count. The median is that percentage of the middle element, or of the average of the two middle elements when the count is even. The report's fail-under check repeats the same multiplication inline, and other formatters strip or parse the summary line to get a percentage. Because the mutants module now offers a shared share function, I replace the lambda with mutants::share and leave the averaging logic alone.

Share has to accept a double here, since the mean and an even-count median are fractional. I keep the empty-killed early return as it is. A test should check the mean and median for both odd and even sizes of killed. It should also check that a whole kill count gives the same value the fail-under comparison uses.